When a dialog is marked centred and its init handler moves it to a chosen position, the dialog still appears centred. Centring runs after the init event and overwrites the client's placement. Bounds read during init can also differ from the bounds read once the window is shown, because the native window and its frame only exist after showing. A client that positions its own dialog in init should have that position kept, and outer bounds should mean the same thing before and after showing.

Today GuiDialogRunModal builds the widgets, resizes the surface and sends GuiEvInit. Only afterwards, just before show(), does it centre the window when the style has GuiDlgCentered. The area it centres in is the parent's frameGeometry, or the primary screen's available geometry, or 0,0,800,600 as a fallback. Any move the client makes in its init proc is overwritten by this. On top of that, the native window does not exist until show(), so outer bounds read during init do not include a frame the same way they do later.

I will move the centring so it runs before the init event is sent, with the same area and the same rounding: half the leftover width and a third of the leftover height, each clamped at zero. The centred position then becomes a default that the init proc can override. I am not adding a check for "has the client moved the window", because that would need extra state. I will also call winId() on the window right after GuiResizeSurface, so the native window exists before init. Doing it before Live().insert keeps the order simple. If init ends the dialog, the move is wasted, which does no harm.

A test should run a scripted dialog whose init proc sets bounds, for example top 20, left 10, right 310. It should check that those bounds are still there when the dialog is shown. Calling Ui_Dlg_Center afterwards should put the dialog in the work area using the halves and thirds formula, with the width kept. The test should skip when there is a display, because a window manager may add a frame.